When a condition field's text is not wholly a number ("8O", "1,5", ""), the lenient reading quietly uses whatever it can, and the window never says so. It should keep the lenient reading but name each such field, in the edition's language, with its text and the number actually used. The Python warnings should say the same thing.

Today each front end works this out for itself. The Python binding loops over ConditionTextFields and calls MistypedNumber, which gives an English `name "text" was read as value`. The window has nothing comparable for the condition fields. I want one core function that reads the texts through ReadConditions and returns a Message for every field whose text ReadsWhole rejects. Each Message carries the field's window caption, the text, and the number used. That caption is a MessageId, so I add one per entry in ConditionTextFields. For the tube voltage, the number used is the held value from the ReadConditions result, not ReadNumber. "8O" must report 30, not 8. Thicknesses keep the mm as typed, through ReadNumber.

The bindings then warn with each message's English text. Strict mode checks ReadWholeNumber directly. Because a voltage that is not read whole is already reported with its held value, the separate "held" warning should fire only when the kv text reads whole. Otherwise it would be told twice. A test should check that the default texts give no notices, and that "8O", "1,5" and "" give exactly three notices in field order with the exact English wording. It should also check that " 20 " gives no notice, and that the Japanese caption appears.